In the phonebook import code, two places each carry their own small lambda that looks up a field in a record's field map and returns an empty string if the field is missing. One is in the error box text, the other in the list of records whose name was lost. They are near-identical copies and could drift apart. One lookup belongs with the record, shared by both places, and the messages users see must not change: the same names, trimmed the same way.

Right now `ErrorBox` defines a local `field` lambda that finds a name in `r.fields` and returns the stored value or an empty string. `ImportLine`, when a record was added with `nameLost` set, defines a second `field` lambda with the same lookup that also calls `Trim` on the value it finds. It then builds "First Last", trims that, and falls back to Company when the result is empty. The two copies differ only in that trim, which is easy to miss, so they should not be kept as separate lambdas.

My plan is to give `Record` a const `Value(const char*)` member that returns the field or an empty string, with no trimming. Lookup is a property of the record, so it belongs on the struct. I keep trimming at the call site because the error box shows raw values today and that should not change. In `ImportLine` I trim each part explicitly: Trim(Value("First")) + " " + Trim(Value("Last")), the whole thing trimmed again, and Trim(Value("Company")) as the fallback. That gives the same result as the old lambda.

Edge cases are missing fields, which give empty strings as before, and whitespace-only names. Those still trim to empty and fall back to Company, since the emptiness check runs after the outer trim, just as it does now. A test should check that the namesLost entry matches the current output for padded First/Last values and for records that have only a Company. It should also check that the error text still shows untrimmed First and Last. Other uses of `r.fields.find` elsewhere in the file probably deserve a look too.